The validator looks too shallowly at rich-text blocks. Each inline element only has to carry a type, so a link with no URL, a mention with no id, a style flag that is not a boolean, or a broadcast with an invalid range all pass. Lists, quotes and preformatted parts have their indent, offset, border and language left unchecked. Markdown blocks are not checked at all, not even against Slack's per-message text limit. Slack rejects these messages when they are sent. The validator should catch them first, with a clear message at the offending key, just as it does for other blocks.

Today `leaves` walks a container's "elements" and calls `typed` on each one, which only requires a type. `rich_text` then checks a list's "style" against bullet and ordered, requires list items to be sections, and hands sections, preformatted parts and quotes to `leaves` under the shared owner wording "a rich-text part". Nothing looks at the fields that give an element its meaning. `block` has no branch for "markdown", and `Seen` counts only block ids and tables. That is the whole gap: the structure is walked, but the payloads are taken on trust.

I plan to dispatch on the inline element's type. Text needs a string "text", and an empty one is allowed. A link needs a non-empty URL, an optional text and an optional boolean "unsafe". An emoji needs a name and an optional unicode. User, channel, usergroup and team mentions need their id, and a colour needs its value. A broadcast needs "range" set to here, channel or everyone. A date needs a timestamp, a non-empty format, and optional url, fallback and timezone. Every element gets its "style" checked: it must be an object, and the known flags inside it must be true or false. I keep Slack's forward compatibility deliberately. Element types I don't know still pass, and so do style flags I don't list. Rejecting them would break valid messages the day Slack adds something.

This needs two small helpers beside `string` and `choice`. The first takes an optional integer within bounds. It has to reject bool explicitly, because `PyLong_Check` accepts True. It uses `PyLong_AsLongAndOverflow` so a huge int is reported as out of range instead of raising. The second takes an optional boolean. I also want a shorthand for a required non-empty string. `choice` probably accepts a missing key, so for a list's "style" and a broadcast's "range" I test presence with `PyDict_Contains` and report the absence myself. For a date's missing timestamp I report and then carry on to the other fields if the checker allows it. For lists I add indent from 0 to 8, offset of 0 or more, and border of 0 or 1. Quotes and preformatted parts get border, and preformatted parts get an optional "language". Each part type gets its own owner wording, so the messages say section, quote or preformatted text.

Markdown blocks need a required non-empty "text". Slack caps the text of all markdown blocks in one message at 12,000 characters combined, so the running total belongs in `Seen`, next to the table count. I want the report only once, at the block that first crosses the limit. So I record whether the total was already over before adding this block's length, and stay quiet after that. If the text is missing or not a str, `string` has already reported it and I add nothing to the total.

The builders in the rich-text module check their arguments against the same ranges the validator accepts, so the indent, offset and border bounds must agree on both sides. That is worth a look when I'm done.

Tests should pin down the following. True is rejected where an integer is wanted, and indent 9 and a very large int are reported without raising. A list with no style is reported. An unknown element type and an unknown style flag pass. A link without a URL and a broadcast with a bad range fail at the right key. A date with no timestamp reports "timestamp" is missing. Two markdown blocks that cross 12,000 characters together are reported once, at the second block, and a third block adds no further report.